After watching a kept game from the progress screen's recent-games list, or from a high-score row, the menu shows the watched game's score instead of the player's own last score. Watching a replay should leave the menu's score as it was.

In ShowStats, choosing a recent game calls WatchFile with a path built from ReplayFolder and the game's name. WatchChosenRow does the same for a high-score row. Watching a replay probably drives Score as the game plays out, and nothing restores it afterwards. The menu then shows the replayed game's score as if the player had just earned it. The existing progress-screen test even expects Score to equal the replayed game's score, so it pins the wrong behaviour.

I will not change WatchFile itself, because it may serve other callers that want the replay's score. Instead I am adding one helper, WatchKept, for watching a kept game from a menu screen. It saves Score, joins the folder and the name, watches the file and then puts Score back. Both menu paths call it. This file then no longer needs <filesystem>. The saved value is restored even if the file is damaged or the watch is cut short. The test should set Score to an unrelated value such as 4321, watch a game from the list, and check that Score is 4321 afterwards. It should also check the typing stats against the played game rather than the score.